The device simulator can only misbehave in its answers (delay, split, garbage, silence), never in the link itself. I want `--close-after-read`, `--flood` and `--chatter N` so the client can be tested against a peer that hangs up after taking a frame, one that pours noise without pause, and one that sends noise on connect. Tests read the log, so frames and answers must be logged whole. The simulator must also stay usable when it runs out of descriptors, and a delayed answer must never leave early.

Today every hex dump on a log line goes through `Hex`, which cuts at `ShownBytes`, 64 bytes. That suits skipped bytes and garbage, but a test comparing a long frame or answer against the log sees only a prefix. I give `Hex` a limit. Frames, bad-CRC frames and answers are shown whole. Skipped bytes and chatter keep the cut, and so do answers when `--garbage` is on, since they are then noise too. Timers run on `NowMs`. Truncating to milliseconds can make a part due at now plus its delay fire up to just under a millisecond early. I switch to microseconds and round the poll timeout up, so a delay is never cut short.

`Accept` now logs and returns on any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. With EMFILE or ENOBUFS the client stays queued and the listener stays readable, so poll wakes at once and the loop spins, logging every pass. I split the errors. Those that drop one queued client (ECONNABORTED, EPROTO, the network-down family) just continue the loop. The rest pause accepting: the listener leaves the poll set until a resume time. The pause doubles from 100 ms, clamped to 1000 ms. The warning is printed once per spell, and "accepting again" is printed when a client gets through. A client closing frees a descriptor, so I clear the resume time then. The poll timeout also has to cover the resume time, not only pending parts.

Close-after-read and flood both decide in `Handle` what happens to an answer. `BuildReply` still runs first in both cases, because the device acts on a frame whose answer never leaves. A test can then see that a Set_ID took effect even though the link dropped. With `--close-after-read` a TCP client is disconnected after the frame is logged. The pty cannot be closed, so there the frame is only left unanswered. Closing in the middle of a read raises a problem: events after that frame, and timers due later, would still queue bytes for a dead connection. So a connection gets a `Closing` flag. `Queue` ignores it, `Receive` stops handing events to it, and the poll loop skips reading it. I also pull the three copies of the "disc" handling into one `Disconnect`.

For the flood, the obvious route is to queue noise into `Out`, but it hits `OutLimit` and its warning, and it grows without bound. Instead a flooding client is polled for POLLOUT, and once `Out` is drained it gets one write per poll round from a single shared 64 KiB block. Other clients and signals keep their turn. Only one client floods at a time, so the rest still have a device to talk to. The noise never contains `ReplyStartByte`, so no reply can be read out of it however it is cut. The block comes from its own generator, built on first use from `--seed`, so that FRandom's sequence, and with it the garbage a given seed produces, stays as before. If writing to the pty fails, the flood on it ends with a warning rather than a disconnect.

Chatter is queued through `Queue` on each TCP accept and once for the pty after it opens. The option parser has to accept the three options: chatter within 1..1048576, flood taking no value, and flood together with close-after-read refused. The help text also needs to describe them and the whole-frame log format.

Tests should check that the parser rejects bad values. At the program level they should check several things. Close-after-read logs the frame and disconnects, and the ID change still holds. A flooded client receives noise with no start byte while a second client is answered. Chatter delivers the asked byte count on connect. Frame lines carry the full hex.